The Polish map reader can run the process out of memory. Its budget check counts objects, not their size, so a short line that copies a long label, or a huge coordinate list, can grow far past the budget unchecked. The read should stop with "not enough memory" and keep what it already made.

Today `count_made` bumps `made` once per object or pair and checks `compute_mem_budget()` every `kBudgetStride` (4096) counts. That treats a tiny POI and an object carrying a 4 KB label alike, so thousands of label copies can pass between checks. I'll count bytes instead: `made` becomes bytes made, and the stride becomes 4 MB of bytes. A plain modulo no longer works once one call can add many bytes, so I keep a `next_check` field in `mp_context`, starting at 4 MB. When `made` reaches it, it moves on by one stride and the budget is checked. I'm also widening `remaining` to 64 bits so large files are counted right.

Coordinate vectors need their own guard. Before a big list doubles, the budget has to fit the old block plus the new one. The header comments and docs should mention error 1. A test should set a low memory ceiling and confirm the read stops with ERR_MEMORY but keeps the objects already made.